Commands such as Delete, New Folder, Rename, Open Bank, the two Properties commands, Wipe File, Vuvazizu and De-Vuvazizu reach their confirmation and message dialogs through a separate questions object held in the shared command context, apart from the view. That object has to be wired up and kept in sync with the view, which adds wiring for no clear gain. Commands should get their dialogs from the view they already use, and every prompt and message should behave exactly as it does today.

Today DeleteCommand::Execute calls m_ctx.ask.AskYesNo twice, once before deleting a folder that still holds files and once before deleting the selected files. It also calls m_ctx.ask.Tell to report that a folder gained files from another program or that the bank changed underneath. Everything else in the method except the m_ctx.bank calls already goes through m_ctx.view: ShowFolder, SelectedFiles, StatusMessage and Lang. So the command context carries two separate handles for what is really one user-facing surface.

I will have the view hand out the questions interface through Ask() and route every call through m_ctx.view.Ask(). I prefer this to leaving ask as its own context member, because one handle is easier to set up and to fake in tests. Giving the view its own AskYesNo and Tell wrappers would only copy the whole Questions interface. Ask() must return a reference that lives as long as the view. Some Tell calls run inside completion lambdas that capture this and call m_ctx.view.Ask() later, after the bank operation finishes. Strings, icons and control flow stay the same, so only the wrapped argument lines need re-indenting.

The same swap has to happen in NewFolder, Rename, OpenBank, BankProperties, FileProperties, WipeFile, Vuvazizu and DeVuvazizu, along with the view interface and its implementations. After that, the context's ask member can probably go, but I still need to check for any other users first. A test should use a fake view whose Ask() returns a recording Questions. Declining either confirmation must delete nothing. The HasFiles result and any non-Done change result must each produce exactly one Tell with the Warning icon.